The TCP server, the UDP variable transport, the KNXnet/IP tunnel and the network client each spell out their own socket plumbing. Each has its own socket creation, address reuse, bind, listen, timeouts, no-delay, peer-address text and stoppable sleeps. The copies drift apart, and every fix has to be made in several places. I want that plumbing to live in one place in the foundation layer, with this server built on it. Its behaviour has to stay the same: the same log lines for each failing step, the same retry pauses, the same release-dependent address reuse, and the same bound-port report.

Today `NETWORK_SVR::open_listen_socket` builds its listener by hand. It creates an IPv4 stream socket with close-on-exec and sets `SO_REUSEADDR` unless `qv::kRelease5308` is on. It then binds to INADDR_ANY on the configured or overridden port, listens with a backlog of 128 and reads the bound port back with `getsockname`. Each failure has its own log line and its own pause through the local `pause_unless`. That helper sleeps in 10 ms steps and checks `m_stop` between them. The pause is 100 steps after a socket or listen failure and 200 steps after a bind failure, so one and two seconds. The accept loop polls the listen descriptor for 100 ms, formats the peer with `inet_ntop` and a "?" fallback, and sets `TCP_NODELAY` by hand. `set_sock_timeout` fills a `timeval` and sets both receive and send timeouts. The other transports repeat much the same code in their own variants.

I want to move this into a shared sockets header and a shared sleep header, and have the server call them. The catch is that the server's logs say which step failed. A helper that returns only -1 would lose that. So the listen helper has to report the failing call, and the server compares `err.call` against "socket" and "bind" with anything else treated as the listen failure. That keeps the three existing messages and their pauses. The same error record also lets the UDP transport and the KNX tunnel keep their own per-step wording. Opening a listener in one call is better than wrapping each syscall one by one. The reuse option has to be set before the bind, and a single helper keeps that order fixed for every caller.

The retry pauses become `qv::sleep_until_stopped` with 1000 and 2000 ms, matching the old step counts. The stoppable sleep must still return early once `m_stop` is set, or `close()` would wait out a whole bind retry. The plain 1 ms waits in the destructor and in `close()` become `qv::sleep_ms`; the 2500-iteration bound in `close()` does not change. The reuse flag is passed as `!qv::kRelease5308`, and I move the TIME_WAIT comment next to that call so the reason stays visible. The helpers take a leading argument that the server passes as nullptr; what it is for is unclear to me, and the server does not need it.

There are several edge cases. On a bind or listen failure, the old code closed the descriptor before retrying. The helper now has to do that, or each retry leaks a descriptor, so I need to check it. `m_bound_port` is still set only when the local-port lookup succeeds, which is why the helper returns a negative value on failure. The peer text becomes a `std::string`. Both log calls in the accept path therefore need `.c_str()`, and `c->peer` gets the string directly. `accept4` and its errno handling stay raw. `set_sock_timeout` passes `seconds * 1000` for both directions and keeps its failure log. The socket-level include for TCP options goes away once nothing in the file uses it, while the one for poll stays.

Beyond this file, the UDP transport, the KNX tunnel and the network client drop their local timeout, keep-alive, broadcast and sleep helpers and call the shared ones instead. Their exact log texts and the order of timeout setting still need a check against the helper's behaviour.

A test should open the server with a port override of 0. It should confirm that a real port is reported and that connections get no-delay and the expected timeouts. It should hold the port with another socket and check that the bind message repeats and that a stop ends the wait promptly. It should also confirm that address reuse follows the release flag, and that the peer text matches the connecting address.